When someone asks for a map sheet number that the map file does not have, often because of a single mistyped character, the tool does not say plainly that the number matches nothing and that no output was produced. The most it gives is a list of up to 20 sheet names, and the user has to search it for the one they meant. The tool should report the missing sheet as an error that states nothing was written. It should then name the few sheet numbers closest to what was typed, nearest first, and still list the sheets as before.

`map_sheets_text` already prints "Map sheets in NAME: ..." with at most 20 entries when `map_no` is not empty and no sheet lists parcels under it. That is only a listing. It does not tell the user that the run produced nothing, and it does not point to the likely intended sheet. I want one function, `missing_sheet_text`, that takes the map number as typed and decides whether it is missing. It returns "" when the number is empty, when `listed_map_numbers` contains it, or when any parcel's `map_no` field equals it. Otherwise it builds the "** Error: no map sheet ... nothing was written" text. When there are listed numbers, it adds a "Nearest map sheets:" line through `name_list`, and it ends with the existing `map_sheets_text` output, so the full listing is still there.

For "nearest" I use a plain single-row Levenshtein distance between the loose forms of the typed number and each candidate. `loose_form` already handles how map numbers are typed, so width or case variants should land at distance zero, and a one-character slip lands at one. The distance is counted in bytes. That is fine for the mostly ASCII sheet codes, but a differing multibyte character probably costs more than one, and I accept that. The typed number is converted from the ANSI code page to UTF-8 before ranking, because the candidates are probably in UTF-8. I rank with a `partial_sort` on (distance, position) pairs. That avoids sorting the whole list, and because position is part of the key, ties keep the candidates' own order, which is what the header comment promises. `take` is clamped to the candidate count, so fewer sheets than `kNearestShown`, which is 5, is not a problem. I expose `nearest_texts` in the header so it can be tested on its own and perhaps reused for other lookups later.

The callers still need a look. Whichever path draws a single sheet has to call `missing_sheet_text` and stop before writing when it returns text. Otherwise the "nothing was written" wording is false. The header gains `<vector>`, and the source needs `<algorithm>` and `<utility>`.

Tests should pin down several cases. An empty map number gives "". A number that is a listed sheet gives "", and so does one that only a parcel carries. A one-character typo puts the intended sheet first in the nearest line. Equal distances come back in listing order, and asking for more than exist returns all of them. A dataset with no listed numbers still gets the error and the sheet listing but no "Nearest" line. A direct test of `nearest_texts` should cover an empty candidate list.